Screen readers currently announce a field's accessible name with the symbols from its caption. "Biegewinkel a = 180 - b in °" reads the formula aloud, and "in mm" and "°" come out as letters or a symbol. The name should be the caption up to its "=", followed by the unit as a word: "Biegeradius r, Millimeter" or "Biegewinkel a, Grad". A field without a unit should give just the caption, such as "Neutrale Faser n".

Today `accessibleName` keeps the whole caption except the "=" sign and appends " in " and the raw unit text. That is why the Alpha row produces "Biegewinkel a = 180 - b in °" and the n row produces "Neutrale Faser n = k/2". A listener hears the formula spelled out and the unit as "mm" or a degree sign, which is noise rather than information. The fix is to cut the caption at its "=" and trim the trailing space. The unit then becomes a separate spoken word joined with ", ": " mm" becomes "Millimeter", " °" becomes "Grad", and a row without a unit adds nothing, so no dangling comma appears.

The unit mapping belongs in its own `spokenUnit` helper rather than inline in `accessibleName`, because a spoken quantity such as "Gestreckte Länge L: 196.163 Millimeter" needs the same word. I also need to check captions that have more than one "=", such as "Biegewinkel a = 180 - b", so that cutting at the first "=" still drops the formula.

The parameterised test should pin three exact strings: Radius, Alpha, and the unitless n. The window test should stop matching substrings and instead compare every field's name exactly, with words plus ", " plus the unit, or words alone. I am also renaming the logo's name to "Logo des Kantrix-Projekts".